Queries and panels cannot follow the playing track or the focused row. The host reports neither. Today the test double has no way to set them, so the tests cannot exercise the code that refreshes views when either track changes.

FakeHost currently fakes the playlist state: active, playing, and a playback_starts counter. It inherits whatever Host provides for the playing and focused tracks. Host is gaining playingTrack() and focusedTrack(), both defaulting to nullptr, and the component compares them against what it saw last. A fake that always answers nullptr can never trigger that path. I want two public fields, playing_track and focused_track, that a test sets directly, and overrides that return them. I am not simulating Player's rules, which are the run-track override and focus only while the focused playlist is active, because those belong in Player's own tests.

Tests should pin a few behaviours. Changing either field and then firing a playlist or playback callback should mark followed-track panels stale. An unchanged pair should do nothing. Resetting a field to nullptr should also count as a change.